Writing clause texts through the caching formatter costs more than it should. Every character and name goes through a growing string that checks its own capacity on each append, and the up-front size guess is a rough per-symbol estimate that can come out short, so long clauses may reallocate while being written. I want the formatter to size each clause's text once from a bound that is reliably large enough, then append cheaply. The output must stay byte-for-byte the same, including where a repeated large subterm is copied from text written earlier.

Right now `CachingFormatter` writes a clause into a `std::string`. It reserves `symbols * 4 + literals.size() * 4`, where `symbols` sums the atoms' `symbol_count`. Then it builds the text with `push_back` and `append`: separators, `~`, names, parentheses, commas and `" = "`. For subterms with at least `kCachedSymbols` symbols, `copy_written` reuses text that an earlier write recorded in `written_`. That source may be `out` itself, so today's code checks `&source == &out` and uses the self-appending overload.

The cost comes from two places. The string checks its capacity on every single append. And the four-bytes-per-symbol estimate has no real connection to name lengths, so a clause with long names outgrows it and reallocates partway through. The plain formatter is moving onto a cursor that writes into a string sized once. It is sized from `text_bytes_bound`, which adds up name bytes plus three per symbol, and for literals one byte for `~` and a separator each. I want the caching formatter on the same footing, so it should open a `StringCursor` over `out` with that bound.

The cursor's rule is that I make room with `reserve` and then `put`. The simplest fix would be to keep the string and only improve the reserve estimate, but that still pays the per-append checks. So I'll thread a `StringCursor&` through `write`, `open`, `copy_written` and `remember`. I'll add a small `piece` helper that reserves and puts a fixed fragment. In `open`, one reserve of the name's length plus one covers both the name and a possible `(`. `remember` only needs `size()` from the cursor. Its 32-bit overflow check on `start` and `length` stays as it is.

Self-copy is the delicate case. While the cursor is writing, `texts_[text_id]` is the string being filled, and a `reserve` can move its buffer. So in `copy_written` I reserve `range.length` first, and only then take the source pointer. When `range.text_id` equals the current `text_id`, I compute the pointer from the cursor's own buffer as `position() - size() + range.start`, not from the string's `data()`. This is why `copy_written` and `open` now need `text_id`. Comparing ids replaces the address comparison, because the string object and the cursor are no longer the same thing. For other texts, `data()` is stable, since nothing writes to them during this call.

Other edge cases: the empty clause still takes the early `kEmptyClauseText` assignment before any cursor exists. Equations write both sides around `" = "`. Negative literals put `~` through `piece`. Every write reserves before it puts, so output stays correct even if the bound turned out short. The bound should only decide whether that ever costs a reallocation. The `// may invalidate frame` concern in `write` is about the stack and is unaffected. I should still check how the cursor finalises the string's size when it goes out of scope at the end of the clause. `remember` records offsets into that final text, so they have to match.

A test should compare the caching formatter's output with `format_literals` over many clauses. The set should include deep terms, equations, negated literals and long names that exceed any per-symbol guess. It should also include clauses where a large subterm repeats within the same clause, which exercises the self-copy after a possible buffer move. Finally, it should cover subterms that repeat across different clauses, to hit the copy from another text.